Today the check that a saved config.dat keeps its permissions runs only once, through a plain save that finishes. Saves can go several ways, including writing a temporary file and swapping it in, and any of them can be killed part-way. A player who has made config.dat private (say 0640) should never find it opened up to other users after a save, whether that save finished or not. I want the private-mode guarantee tested on every save path and at every kill point, next to the existing checks that the contents stay whole and that the file's second name still works.

Right now the mode guarantee lives in a standalone entry in `cases`, "a private file stays private". It chmods config.dat to 0600 and scores.dat to 0640, runs `save_config()` and `save_hiscores()` to completion, and checks both modes. The kill test `EverySaveIsWholeUnderKills` goes through each entry in `save_paths` and kills the child after steps 1 to 5. It already checks that config.dat reads as old or new volumes, that also.dat matches what config.dat holds, and that a save that ends leaves no stray files. It never looks at the mode, though, and it writes config.dat with whatever default mode `write_bytes` gives it.

The gap is the rename-style path. If a temporary file is created with default permissions and renamed over config.dat, the contents come out right but the mode silently widens. Worse, if the mode is only fixed up after the rename, a kill between those two steps leaves a widened file, and a single finishing save can't catch that. So I'd rather fold the mode check into the kill loop than add more standalone cases. The child sets config.dat to 0640 right after writing the old volumes. After each run, finished or killed, I expect `mode_of("config.dat") & 0777` to equal 0640, which forces any path to get the mode right before the new file takes the name. Then I remove the old case. Dropping it also drops its scores.dat check, so I still need to look at whether the hiscores save gets mode coverage somewhere else.

Two small tidy-ups come along. The trace text becomes "killed after N" so it fits on one line. The `others` lambda now counts directory entries with `std::distance` and subtracts one for config.dat and one more when also.dat exists. That assumes config.dat is always present after a run, which the content checks already rely on. I also update the test comment to say that a save keeps the file's mode and its other name.

The test should pin down that 0640 holds for every path at every kill step from 1 to 5 and after a save that runs to its end. The existing content, link and cleanup expectations stay as they are. The root case is still handled by the `chown` of the folder to 65534, so the mode is checked as seen by an ordinary user.